The freestyle dressage score calculator window repeats, almost line for line, the same setup as its sibling calculator windows: the header labels, the weight, score and result grids, the secretariat note box, the "scores as 00 05 10 15" checkbox, the button row, F1 help, the weight-grid tooltip, focus handling after model events, OK/Cancel/note handling and placement under the main window. Every fix has to be made in each copy, and the copies are starting to differ. This window should share that common behaviour with its siblings and keep only what is specific to it. What the user sees and how the window behaves must stay the same.

Today frmRekenmachineDressuurVrijeProef is a plain QDialog. Its constructor sets the object name, calls codeHippodar::kleur_rekenmachine(this) and model.Form_Load(), and then builds everything by hand. That includes naamlabel and a right-aligned lblProefID, two group boxes, the "Gewichten"/"Onderdelen" labels, three FlexGridViews with event filters (the weight grid also with mouse tracking), and the note editor, checkbox and four buttons, each with its own connect. Its eventFilter handles mouse-move tooltips on the weight grid, F1 for help, the per-jury aftrek and placeholder keys, and Enter on buttons. na_gebeurtenis refreshes the window and moves focus to whatever model.focus names. frmRekenmachineDressuur7 and the Kur1/Kur2 window carry the same block of code, so the cause is plain duplication.

My plan is to move the shared part into a Rekenmachinevenster base that takes the object name and owner, and the Kur window also passes an uitvoering. The base owns the model and does the colouring and Form_Load. The small helpers it needs live next to label and vak in the rekenmachinevenster namespace: kader for a named group box, and zet_open for read-only fields. This window then keeps only its own parts. bouw_controls uses bouw_kopregel, kader, bouw_rasterkoppen, bouw_rasters, bouw_notitie, bouw_chkHonderdtallen and bouw_knoprij. plaats_controls ends with plaats_knoprij_en_maat and plaats_onder_eigenaar. toon becomes toon_eigen, which the base toon presumably wraps so it can set the bijwerken flag and fill lblProefID, the tooltip, the note and the checkbox. The focus switch turns into focusdoel, which returns a widget, and the base can check that the widget is enabled before it gives it focus. The form-specific key handling moves into venstertoets.

I could have kept the dialog as it is and only called more free functions. That still leaves each form to copy the eventFilter, the note syncing, and the OK/Cancel/Notitie slots along with registreer and open_voor_huidige_inschrijving. A base class with hooks removes all of those from this window and lets the sibling windows do the same.

Some details have to carry over exactly. This window wants horizontal scroll bars as needed, so I pass Qt::ScrollBarAsNeeded to bouw_rasters and then switch eindgrid back to AlwaysOff, as before. grdGewichten and eindgrid still get Qt::NoFocus here. In venstertoets, a KeyRelease on txtAftrek that is not an auto-repeat still calls txtAftrek_KeyUp and toon, and other releases fall through. Textaaa always eats a key press and calls na_gebeurtenis. For aftrek key presses I rely on a shared vaktoets helper to reproduce the old logic. If the model leaves the key unchanged and sets no focus, the key passes on. A zero key is swallowed. Any other replacement character is inserted. venstertoets returns false when nothing matches, so the base's F1 and Enter-on-button handling still applies. The placeholder fields are now made by bouw_plaatshouder(i), which must still fill Textaaa, because focusdoel and the tab chain use it. The textChanged guard now reads bijwerken() instead of the member field.

I still need to check that the base handles this window's grid and note connections the same way the removed connects did. Those are grdScores KeyDown/KeyPress, which go to the model and then na_gebeurtenis, the checkbox click, which sends 1 or 0, and the note text with its CRLF normalisation. OK must still accept only when model.opslag(true) succeeds. The header for this window also has to drop its own members and destructor and declare the hook overrides. I should also look at whether Kur1 passing nullptr to kleur_rekenmachine, where the others pass this, is affected by the move.

A test should check that behaviour is unchanged. The object name and child widget names should stay the same. F1 should open help. Moving the mouse over the weight grid should update its tooltip. Typing in an aftrek field should insert, swallow or move focus as the model decides. Shift-0 should still give 10. The checkbox should reach the model. OK should close only after a save succeeds, and the window should sit below its owner.